Shell tests cannot control which monitors the platform reports. Window-state restore is about to depend on the work areas of the connected monitors, so tests need to start the app against a chosen monitor layout. Existing tests should keep their current default layout.

Right now the test `Shell` helper only takes a directory. It creates a `TestEngine` and builds the app from it straight away, so a test has no chance to change the engine before `build_app` runs. Some tests will need the engine to report particular monitor work areas, for example to check that a saved window position lying off every screen is not restored as it is. The layout therefore has to be in place before the app is built. Setting it afterwards would come too late if start-up reads the work areas, which is probably the case.

I am adding an optional second constructor argument that holds the work areas. When it is given, it is moved into the engine's `monitor_work_areas` field before the app is built. When it is left out, the engine keeps its default single 1920×1080 area, so existing callers do not change. An empty vector that is passed on purpose still overrides the default. That lets tests cover the "unknown" case, where `work_areas()` answers empty. Tests should pin down both outcomes: positions that fall within a reported area are restored, and positions outside every area are not.